The selector reaches its windowed view through two loose function pointers in its links struct. Every caller has to null-check them, and the shell and tests have to set or clear both of them by hand. I want the view to be one installable thing that a caller can always use. When no window exists, for example in tests or before the shell creates it, a notify should do nothing and a show should answer 0. This matters from any thread.

Today SelectorLinks carries windowNotify and windowShow as raw function pointers. FileSelector::NotifyWindow, SelectorStart, SelectorStop and SelectorShowWindow each check for null before calling. InstallSelectorWindow fills both pointers with lambdas, and RemoveSelectorWindow nulls them. The test fixture clears them too. The two pointers always go together, yet nothing keeps them in step. Each call site also repeats the "missing means nothing" rule.

I will turn them into one abstract interface with Notify and Show, put it in this header, and add an install function plus an accessor. The accessor always returns something. When no view is installed, a private do-nothing view stands in, and its Show returns 0 as the old fallback did. That lets callers drop their null checks. The window code then becomes a small class around s_window, installed in InstallSelectorWindow and uninstalled in RemoveSelectorWindow. Notify can run on any thread, so I hold the installed pointer in a std::atomic with release and acquire ordering, which avoids a data race on swap. I am not keeping it in the links struct, because the other links are set once at start-up while the view comes and goes with the window. Passing nullptr to install restores the do-nothing view.

The test fixture should call InstallSelectorView(nullptr). A test should check that with no view installed, SelectorShowWindow returns 0 and Notify does nothing, and that an installed fake view receives Notify codes and Show calls.